Several dialogs have fields that screen readers announce without any name, and they offer no keyboard shortcut to jump to them. In the competence-correction dialog the competence selector and the read-only status box are unnamed. The "type S to confirm" box in the dialog that excludes nonexistent procedures is unnamed too. Each of these should carry a spoken name, and the competence selector should be reachable by a mnemonic.

In TF_Correcao_Competencia the text "Selecione: Competência:" is an anonymous QLabel placed next to m_cmp. It is not tied to the combo, so assistive tools don't read it as the combo's name and Alt gives no way to reach the field. m_status is a read-only QLineEdit with no visible label at all. In TFExclui_proced_inexistentes, m_confirma sits beside a word-wrapped warning but has no accessible name of its own.

For the combo I keep the label and make it a buddy with an "&C" mnemonic. That is the same treatment the other report dialogs are getting, and it gives both the spoken name and the shortcut from one visible string. The status and confirm boxes have no fitting label to buddy, so they get an explicit setAccessibleName ("Situação", "Digite S para confirmar"). I should check that "C" doesn't clash with another mnemonic in the dialog. A test should verify that the label's buddy is m_cmp and that the accessible names are set on both edits.